Each dialog in the player builds the object names of its widgets by hand. Buttons get "btn" plus a control number, other controls get "ctl" plus a number, and the main window even hardcodes "btn1001" as a literal. The UI test and the screenshot tour find widgets through these names, so a typo in any one copy breaks lookups without any error. I want one shared naming rule for buttons and controls that all dialogs use, with names and behaviour unchanged. The touched sources should also follow one consistent code format.

Right now the search dialog names every non-button control with QStringLiteral("ctl%1").arg(id). That covers the disk, channel and source combos, the date and time edits built in the dateTime lambda, the three checkboxes, the backup-dir line edit, the results table and the progress bar. AddButton creates a QPushButton and names it "btn%1". button(id) looks it up again with findChild on the same format string. The play-control dialog has its own copy of that AddButton/button pair. The main window skips the helper and writes "btn1001" for its control button directly. So the same naming rule lives in at least three places, and only convention keeps them in step.

That matters because the names act as the interface for the tests. The UI test checks control_->button(id)->text() for a list of ids, and the tour clicks search->button(1096). If the prefix or the format drifts in one dialog, findChild returns null, and the failure shows up far from its cause. The literal "btn1001" in the main window is the most fragile copy, since nothing ties it to an id constant.

My plan is a small shared header, control_ids.h. It will hold ControlName(id) for the "ctl" names, AddIdButton(parent, id, text) to create and name a button, FindIdButton(parent, id) for the lookup, and an id constant kIdControl for the main window's button. The dialogs keep their AddButton and button members as thin one-line forwards, so their callers and the test-facing API stay the same. I could drop the members and call the free functions everywhere, but the test and tour call search->button(...) and control_->button(...) directly. Keeping the members avoids touching those call sites. The ControlId enums stay local to each dialog. The ids differ per dialog and even collide, since kPlay is 1001 both here and in the play-control dialog. Only the naming belongs in the shared header.

The edge case is keeping the produced strings the same. ControlName has to give exactly the "ctl<id>" form, and the button helpers exactly "btn<id>", so any existing findChild by name keeps working. In the main window, kIdControl must name the button the way "btn1001" did, unless I confirm that nothing looks that name up. findChild searches recursively from the parent given, so FindIdButton(this, id) behaves like the old member function. Name collisions across dialogs are harmless because each lookup starts from its own dialog.

While I'm in these files I'll also run the formatter over them and the neighbouring ones. That means one enumerator per line, sorted includes (control_ids.h goes before index/record_search.h), wrapped long QStringLiteral and QFileDialog calls, aligned trailing comments, and reflowed ffmpeg and stfsctl argument lists in the test. None of this changes behaviour, but it keeps later changes readable. The play-control dialog and the main window get the same helper switch. The app's AttachSource message and the tour's Say calls are only reflowed.

For tests, the existing UI test already covers the button side. It should still find each play-control button by id with the expected label, and the tour's click on search button 1096 should still run a search. I'd add an assertion that a "ctl"-named control in the search dialog, such as the results table, can be found by its name. I'd also check that the main window's control button is found through the shared id, which pins the one place that used to be a bare string.